The control classes, like other sources in the project, do not follow a consistent layout. Access specifiers sit flush at column zero, and setters such as setVisible, setEnabled, setHint, setCaption and click are crammed onto single lines with nested braces. We want the file to match the project-wide formatting style, so diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must not change.

Today Control and Button put public, protected and private at the left margin. Each setter packs its guard, assignment and notification into one line, for example setVisible checks v != visible_, stores it and fires changed() all inline. The window model base and the installer form sources have the same problem. So the fix belongs to a project-wide pass with one formatter configuration, not to hand edits in this file. That configuration indents access specifiers by two spaces and breaks the setter and click bodies and braced if-blocks onto separate lines, while one-line getters stay as they are. In the other files it also wraps lines that run past the column limit and splits single-line if/else statements.

This is purely cosmetic. The conditions, the order of assignment before changed(), and the null check on OnClick in click() all have to come out token-for-token identical. Box stays an empty one-liner. I'm deliberately not fixing anything I notice along the way, such as setHint and setCaption firing changed() even when the value is the same, so the diff stays reviewable as layout only. A test needs no new assertions. The existing behaviour tests for visibility, enabled state, hints and button clicks should pass unchanged, and rerunning the formatter should produce no further edits.